Rendering a picture to an 8-bit bitmap is slower than it should be. Every channel of every pixel is encoded to sRGB through an out-of-line call that reaches the shared lookup tables again each time. The output must stay byte-identical.

Today `encodeSrgb8` returns 0 for anything not above 0, including NaN, and 255 for values of 1 or more. Otherwise it indexes `tables().encode` at `int(v * kEncodeSteps + 0.5f)`. `encodeRGBA8` zeroes the pixel when alpha is not positive, clamps alpha above 1, un-premultiplies and calls `encodeSrgb8` for each colour channel. So `tables()` is reached three times per pixel from a non-inline function. The decode side already avoids this cost: `fetch` and `decodeRGBA8` take the decode table pointer once per render. I want the same for encoding. That is more important now because the renderer hands root tiles to a sink from several threads, and a row converter writes them straight into bitmap memory.

I will expose the encode table through an accessor. The step count will come from a shared constant, `kSrgbEncodeSteps`, so the header can hold an inline encoder that gets the table as a parameter. The local `kEncodeSteps` stays tied to that constant, so the table size cannot drift from what callers assume. The out-of-line `encodeSrgb8` and `encodeRGBA8` go away, so every caller probably needs to move to the inline form. I still need to check which callers exist and whether the table covers the index for the largest value just below 1.

A test should compare the new encoder with the old formula on NaN, negative values, 0, values just below and at 1, alpha 0, alpha above 1, and a sweep of ordinary values.